Table names move through the search, record-read and edit code as one dotted text such as "dbo.P". Every place that builds SQL has to split that text back into owner and table before bracketing it. So a name that itself holds a dot, bracket, space or comma can be cut or bracketed in the wrong place. Owner and table name should stay two separate parts from the start, the same way key column names already stay one name each. The SQL these paths build, such as "[dbo].[T1]" or "[T1]", should not change for ordinary names.

Today the test helper `model` takes a QString and hands it to `S_ReadTableInfo`. `F_BuildSearchSQL`, `F_RecordQueryOfValues` and the `RecordChange::strTable` field all get the table as "dbo.P" or "dbo.DUP". Further down, `F_BaseQuery`, `F_BaseCountQuery`, `recordQuery`, `F_InsertSQL` and `F_UpdateSQL` pass that text to `F_AddOwnerBracket`, which turns it into "[dbo].[P]". To do that, `F_AddOwnerBracket` probably finds the boundary by looking for the dot.

That lookup is the weak spot. Once owner and name are joined into one string, the boundary between them is gone. A table called "a.b", or one whose name has a closing bracket, cannot be told apart from an owner plus a table. The work done for column names already points this way: constraint columns are now set from lists, and a key column such as "a, b" or "id];..." must come out as exactly one bracketed name with the inner "]" doubled. Table names deserve the same treatment.

I want a small value, `ObjectName`, that holds owner and name. It should be built once where the table is chosen and carried unchanged to the one place that brackets it. Every signature that took `const QString& strTable` will take `const ObjectName& table` instead: `F_BuildSearchSQL`, the two base-query builders, `recordQuery`, `F_RecordQueryOfValues`, `F_RecordQuery`, `F_InsertSQL`, `F_UpdateSQL`, and probably `S_ReadTableInfo` too. There is also another route: keep the string and escape dots inside it. I reject that, because every later reader would still have to parse the string and agree on the escape rule. A struct makes the split a fact instead of a guess.

Some edge cases need care. An empty owner must give just the bracketed name, so `ObjectName{"", "T1"}` produces "FROM [T1]", which the blank-condition test already expects. An owner of "dbo" must still give "[dbo].[T1]", so the expected SQL strings in the WHERE tests stay the same. I still need to check whether `F_AddOwnerBracket` doubles a "]" inside a table or owner name, as `S_MakePKColumns` now does for column names.

The `RecordChange` member changes from `strTable` to `table`. The lambda in the insert/update/delete test sets `change.table`. The refused-statement test builds a `RecordChange` by position, and its second slot now takes an `ObjectName`, so that aggregate order has to stay what the test assumes. The screen code that sets the current table, and any other caller of these functions, probably still passes dotted text and needs a look; the compiler should catch most of those calls.

For tests, the database tests should pass unchanged apart from how the table is named. That covers: the count before and after the list, reading one row past the limit, the refused condition and the early cancel, exactly-one-row reads including the duplicate-row table without a key, and the integrity-violation insert. The pure SQL tests should pin the exact text for an owned table and for an unowned one. Next to the new key-column test, a case with a table name holding a dot or bracket would show that the name stays one bracketed part.